Each sample enemy module decides for itself which stage it appears in and at what scroll position, so the stages cannot be rearranged without editing every module. The crab should instead offer itself as a named piece that a central stage plan places. It should also start just below the screen.

Today `crab_placements` returns one placement of type 277 for stage 1 only, at `crab_key` (`position(5, 80)`), x 128, y 200. `crab_events` separately adds an `event_hold` at that same key. The stage number and the absolute key live in this file. The placement and its hold are two lists that only line up because they share a constant. Other modules such as melvorin, tripus and the bosses are moving to one function that returns named pieces. So the crab should do the same: one piece, "crab001", that carries both its placement and its hold. Both use key 0, which probably means an offset from wherever the plan puts the piece. That keeps the hold tied to the crab without a shared absolute key, and `crab_key` can go.

I am also moving the crab from y 200 to 272, which I take to be just below the screen, so any balls it parks there die at once. The crab's header declaration, and every caller of the old two functions, still need a look. The stage plan has to place "crab001" in stage 1 for the stage to keep its crab. A test should check that the piece has exactly one placement and one `event_hold` event, and that both end up on the same resolved key.